On machines whose logical processors span more than one processor group, the per-core sampler threads are not reliably pinned to their own core, so readings for high-numbered cores can be wrong. The group-aware pinning helper also never returns on its fallback path. Each sampler should run on its core on any machine.

Right now coreSamplerMain pins itself with SetThreadAffinityMask and affinityMaskOf(core). That only sets affinity within the thread's current processor group, so a core in another group can't be reached this way. pinToCore already has a group-aware path that fills a GROUP_AFFINITY, but the sampler doesn't use it. Its fallback branch, taken when coresSpanGroups is false or core is below 0 or at least maxCores, calls pinToCore(core) again. That recursion never ends, so the stack overflows. The function was probably never reached, which hid this.

I'll make the fallback do what the sampler did before: set a single-group mask with SetThreadAffinityMask and affinityMaskOf. Then the sampler calls pinToCore, so single-group machines keep the old behaviour and multi-group machines take the group path. I still need to check what affinityMaskOf returns for an out-of-range core. A test should start a sampler for a core in a later group and confirm where it runs. It should also confirm that pinToCore returns on the single-group path.